At quit, the voice engine's thread can still be running and printing into the chat window after that window is gone. Quit should stop the voice thread before the windows go. A thread stuck in the sound system must not hang the exit forever.

The engine today has Stop, which sets the stop request and joins the thread with no limit. Quit leaves the thread to the end of the process, so it can still trace into windows that are already destroyed. Calling Stop at quit would close that race. But a thread stuck inside the sound system's initialize would then block quit forever. So I want a bounded stop. It sets stopRequest_ and closing_, then waits on a condition variable for threadEnded_ for at most the bound. If the thread ends in time, it joins and resets started_ and stopRequest_ the same way Stop does. If not, it returns false and leaves the thread alone. Polling threadEnded_ with sleeps is the other option, but a wait_for on a condition variable wakes promptly and stays simple.

The thread lambda has to set threadEnded_ under endedMutex_ and notify, or the wakeup can be lost. If there is no joinable thread, the call returns true at once. The bound at the call site probably comes from a quit-wait constant. The test should cover several cases. A streaming thread ends within the bound and the stream is closed. A second call with zero wait returns true. A thread held in Initialize gives false and is not ended. Once released, a later call joins it, and every stream it opened is closed.